The simulator does not save trainees' session results anywhere. Results should go to a database in the program directory. Startup must not slow down or fail because of that database. Results that could not be written in an earlier run should be written once the main window is showing. The script runner must do the same, so scripted runs match the real program.

Right now main builds a WiredEngine from seven ports: clock, sound, dialogs, pictures, printer, text and the mail link. None of them stores results. I'll add a QtResultsStore, built from programDir, as an eighth port in that list. It opens the database lazily, at the first write, so startup does no database work. Nothing sets up the store inside the engine; it goes in through the same Ports list as the other ports, which keeps main in its usual wiring style. Results left over from a failed write in an earlier run need a retry, and the store should not do that from its constructor. It should happen after mainWindow.show(). I'll queue WritePending with a zero-delay QTimer::singleShot tied to mainWindow, so it runs on the first turn of the event loop and not before the window paints. The early return when engine.ended is true skips it entirely.

The script Runner has to follow suit. It gets a results_ member built from programDir, declared before engine_ so it is constructed first. In the start command it calls WritePending directly after ShowMainWindow, guarded by !engine_.ended; a script has no event loop to wait on. A test should check that pending results are written once after start, and not when the engine ends during CreateMainWindow. It should also check that nothing touches the database before the first write.